When a dynamic configuration message carries a forensic events monitor value that the schema does not recognise, the worker treats it as an explicit "off" and disables forensic monitoring. Such a value should count as absent and leave the current setting alone, so that a message from a newer sender cannot switch monitoring off by accident. Also, the ignored result of closing the input at the end of the run should be dropped explicitly.

Today ForensicSetting returns ENABLE-or-not when has_forensic_events_monitor() is set. Otherwise it walks the message's unknown field set through reflection. If it finds a varint under kForensicEventsMonitorFieldNumber, it returns false. Under proto2 an unrecognised enum value lands there, so any value this schema does not know turns the switch off. I want that case to behave like a missing field: return std::nullopt and let the caller keep whatever it has. With that, the function reduces to the has_/value check, and the unknown_field_set include and the reflection walk can go away. I prefer this over mapping unknown values to some default, because "I don't understand this" should not change state.

Known values keep their meaning: only ENABLE gives true, and any other known value gives false. A test should send a message whose field 'forensic_events_monitor' is encoded with an out-of-range varint. It should then check that no config change is reported and that the prior forensic setting survives. Separately, it should check that ENABLE and a known non-ENABLE value still toggle it. In Run, input->Close() returns a result that is currently dropped silently, probably one the compiler wants used. The input has ended either way at that point, so I discard it with an explicit (void) cast and a comment saying why.